The shared SHA-1 test model is being cut down to what the tests and the fuzzer really need: byte input and compressing whole blocks. The confirm-form test is the one place that still reaches into the model for single-step pieces: the message expansion, the step function, the round function and the constants. Once the model stops offering those, this test will not build. The test should stand on its own and keep building the same candidates, with both the forward compression and the backward walk that forges states unchanged. That way the model can stay small.

Right now the candidate builder in this test leans on the model header for everything below block level. It uses sha1_model::expand to get W from the sixteen message words. It runs sha1_model::step once per step to fill the state table s[0..80]. In the forged case it walks back from the vector's testt using sha1_model::f and sha1_model::k. The model header is turning into a single multi-block compress that keeps its rotation, round function and constants private, so none of those names will be there any more.

I could use the new sha1_model::compress in place of the step loop, but it only hands back the final chaining value. This test needs every state in between: the state before step 60 goes into the candidate, and the backward walk starts from s[testt]. Keeping step and friends in the model just for this one user would undo the point of slimming it. So I'll give this file its own small definitions: a rotation, the round function by step, the four round constants indexed by t / 20, and the expansion. The forward step goes straight into the compress lambda. It reads s[t] and writes s[t + 1] through a temporary and memcpy. Because those are separate rows of the table, there is no aliasing problem.

The details have to match the definition exactly. The rotation guards n == 0, because shifting a 32-bit value by 32 is undefined. The backward walk calls rotl(back[2], 2) to undo the rotation by 30, and nothing calls it with 0 today, so the guard costs nothing. The round function has to give the choose function below step 20, the majority function for 40 to 59, and parity everywhere else. The constant has to be looked up by the step index on both the forward and backward sides. I'll also pull the model include out of this file. memcpy was already in use here, so its header should already be included, but that's worth a quick check. The comment about the plain form taking several candidates moves into usable_forms, next to the loop it describes.

Nothing else in this file depends on the model, as far as I can see. The helpers in the shared testing support may still use it, and that needs a look. The transform tests will move to the new multi-block compress on their own side.

The test should still pin down the same things as before. Honest candidates have to come out of the confirm forms as they did. Forged ones, whose states come from the backward walk, have to be caught. A cheap extra check would be that c.out from the local compression equals sha1_model::compress applied to c.bytes. That ties the local step code to the model, so a slip in the round function or a constant can't go unnoticed.